DbTable::ReadField takes an operation-name argument that it never uses; its parameter name is even commented out. Every field getter still passes a label such as "text", "display", "binary" or "size" that has no effect. This dead parameter misleads readers and adds noise at each call site. The signature should take only what ReadField actually uses, with reads behaving exactly as they do today.

Right now ReadField looks up the column with FindColumn and, when the column is missing, calls ReportField with a fixed description. The third argument, const char* operation, is accepted but commented out in the definition, so nothing reads it. GetFieldText, GetFieldDisplayText, GetFieldBinary and GetFieldBinarySize each pass their own label anyway. That suggests the error message varies by operation, and it does not. I could make the label useful by adding it to the ReportField text. That would change user-visible error messages, though, and nobody has asked for that. Dropping the parameter is the honest fix.

The change has to land in two places at once: the declaration in the class header and the definition, along with the four call sites in this file. Otherwise the build breaks. I should also grep for any other callers of ReadField before I finish, since it is a member, though probably only these getters use it. Each getter keeps its isOpen check and its conversion call unchanged. No behaviour shifts, so the existing tests that read fields should pass as they are. If a test is worth pinning, it is that a read from a missing field still returns 0 and reports "Il campo non esiste nella tavola".